The DOS updater's platform layer leaks the host C++ library into its interface. Output takes a std::string_view, commands and file names come in as std::string, and the updater's own file arrives as a std::FILE*. The updater core also calls std::filesystem and stdio directly to check for, remove, create and write files. Because of this, the core cannot be built against a platform that has no stdio or std::filesystem. File access should go through the platform, with a plain C-style interface, and the Linux platform's behaviour should stay as it is now.

On Linux, LinuxDosPlatform::Write currently hands a string_view to a local WriteAll loop that retries on EINTR. OpenOwnFile does an fopen of /proc/self/exe in "rb" mode. RunCommand takes a const std::string and passes c_str() to execl. MakeRunnable chmods fileName.c_str() to 0755. The updater core uses the FILE* it gets back with fseek, ftell and fread. It also uses std::filesystem::exists and std::remove on its own. The platform is therefore only half an abstraction, and the DosPlatform interface itself has std types in it. I need to fix both.

My plan is to give the platform a DosFiles object reached through Files(), with opaque DosFile handles and a kNoFile sentinel. I'll move every file operation the updater performs behind it. On Linux that object is a PosixDosFiles member built on file descriptors. OpenOwnFile then becomes files_.OpenForReading("/proc/self/exe"), so the handle it returns works with the same Seek, Length and read calls as every other file. I could keep FILE* and only wrap it, but that keeps stdio in the interface, and stdio is what I want out of it. Write changes to pointer plus length, and RunCommand and MakeRunnable take const char*. Callers already hold std::string and can pass data() and size() or c_str().

The EINTR-retrying WriteAll is needed by both stdout output and the descriptor-backed files. So I'll move it into a shared posix_io header instead of keeping a private copy here. I still need to check that the shared version keeps the same semantics: retry on EINTR, and stop on zero or error. I'll add a cstdio include, because RunCommand still calls std::fflush(nullptr) before fork, and that should stay. Size handling in ScanOwnFile changes from ftell to a uint32_t Length, with -1 on failure. TagScanner will take the files object as well.

Tests should pin down several things. Writes to stdout must still be complete across partial writes. OpenOwnFile must return a readable handle whose Length matches the executable's size, and kNoFile when it fails. Exists and Remove must behave like the old filesystem and remove calls, including on missing files. The waste file must be created with the same byte count as before. RunCommand must still find programs in the current directory first and keep the 128-plus-signal exit code.